When `vandrelux-cli --doctor --port` is pointed at something that isn't a serial line, such as /dev/null, it goes on to list the processes holding it open and suggests how to end them. That advice is misleading, because everyone holds /dev/null. The doctor should say plainly that the device is not a serial line and point to `--list-ports`.

On a pseudo-terminal, the process holding the other end is not a rival. The doctor should keep reporting the port as free and mention that process as the line's other end.

Right now CheckSerialSetup stops early only when CheckDeviceAccess reports NoDevice. Otherwise it always appends HolderFinding, which treats every process that has the device open as a competitor. I'll add a second early return. If platform::CharacterDeviceClass resolves a class for the device and that class isn't "tty", I push a failing finding of the form "<device> is not a serial line (a <kind> device)", with advice to use --list-ports, and skip the holder search entirely. When the class can't be determined, the lookup probably returns nullopt. In that case I fall through to the holder check, so an unknown class never blocks a real port. I'm not doing this inside HolderFinding because the point is not to scan holders at all.

In HolderFinding, FindPortHolders now also reports farEnds. Those are processes holding the pty master paired with this pts. I'll turn them into a suffix, "; its other end: <command|a> process <pid>", comma-joined when there are several. For now I only append it to the clean "no other process has … open" message.

Tests should pin two cases. /dev/null linked to the mem class should give exactly two findings, with the exact message text. A pts whose ptmx is held by pid 812 should give an ok finding that contains "its other end: vandrelux-boxsi process 812".